The update-check test uses a helper server that answers with a header and then an endless body. It writes from its own thread while the window's thread is busy, and it counts how many body bytes have been handed over. Under ThreadSanitizer this helper is a problem: it runs on a Qt thread with queued and blocking cross-thread calls, and the sanitizer cannot follow every hand-over between the threads. I want the helper rewritten so the sanitizer sees all of its synchronisation. The test must still exercise the same situation, with a reader facing an endless body, and the byte count must stay trustworthy.

TEndlessServer today is a QObject moved onto a QThread. The constructor starts the thread and runs Listen there with a BlockingQueuedConnection. Listen creates a QTcpServer on the loopback address and records its port. On each readyRead, Answer drains the request. A dynamic "answering" property makes sure only one header is sent per socket. After that, WriteMore is driven by bytesWritten and keeps the socket's buffer topped up to four 64 KiB chunks, adding kChunkBytes to Written each time it queues a chunk. The destructor deletes the server through another blocking queued call, then quits the thread and waits for it.

The trouble is how the threads are tied together. m_port is written on the server thread and read by Url on the test thread. The only ordering between them comes from Qt's blocking queued invocation and its event-loop machinery, and ThreadSanitizer may not see that as happens-before. The same goes for tearing down the QTcpServer and its sockets. There is also a quieter inaccuracy: Written counts bytes queued into QTcpSocket's user-space buffer, not bytes the system has actually accepted, so the count runs ahead of what the reader can have received.

I plan to drop Qt from the server side altogether. It will use plain POSIX sockets and a std::thread. The constructor creates a loopback listener with SOCK_CLOEXEC, binds to port 0, listens, reads the chosen port back with getsockname, and only then starts the thread. Creating the std::thread after m_port is written gives a happens-before edge the sanitizer understands. Joining in the destructor gives another, before the listener is closed. Stopping goes through a std::atomic<bool> m_stop. A WaitFor helper polls in 50 ms slices and checks the flag between slices, so no thread stays blocked once the test is finished. I could keep Qt and try to annotate the hand-overs, but that depends on Qt's internals being instrumented, and a small blocking loop is simpler than any of that.

Serve accepts one connection at a time and answers each one completely before moving on. That matches the old behaviour of answering one request per socket. The new Answer waits for and reads a single recv of the request, then sends the same header with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. After that it loops on POLLOUT, sending 64 KiB chunks with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK count as "try again". Any other error, such as the reader closing the connection, ends the answer. Written now grows by the value send returns, meaning bytes the kernel actually took, and the class comment should say that instead of "handed to the system". kChunkBytes becomes std::size_t to match std::string and send.

There are some edge cases to handle. If socket setup fails, the constructor returns early without a thread. m_port stays 0, the destructor must check joinable, and it must close the listener only if the descriptor is valid. The class should not be copyable, because its thread captures this. Written stays a std::atomic<qint64>, so the existing test reads of it remain valid. The new includes are arpa/inet, netinet/in, poll, sys/socket, unistd, cerrno, string and thread. The QTcpServer, QTcpSocket and QThread includes may still be needed elsewhere in the file, and that needs a look before any of them is removed. Using accept4 and SOCK_CLOEXEC ties the helper to Linux, which is probably acceptable for the sanitizer builds but is worth confirming.

The test itself should keep pinning the same behaviour as before. The update check, reading from an endless body, must stop or cap its read instead of growing without bound, and Written must show that the server really pushed data while the window thread was busy. Beyond that, a ThreadSanitizer run of this test should report no races from the helper.